Two kinds of picture need behaviour that can be relied on. An enhanced metafile should load from its records and frame alone, even when the header's optional description fields point past the header or stop short, or the bounds rectangle is left empty. Such files do exist, and the picture does not depend on those fields. In a plain metafile, a pie or arc should sweep counterclockwise from its start point to its end point, as Windows draws it. If the direction is wrong, a pie fills the opposite slice. Both should be pinned down by tests, with a fix wherever the loader falls short.

The tests already build metafiles by hand. An Emf helper takes a frame and a list of emr records, and a Wmf helper takes a Placeable header and meta records. Pixels are checked with ExpectPixels. For a plain metafile there are helpers for brushes, pens, selection, fonts and text, but nothing yet for the elliptical records. To describe a pie I need a small meta::Arc builder. ARC, PIE and CHORD share one layout, so it takes the function number, the bounding box and the two points. The parameters go in reverse order: end y and x, start y and x, then bottom, right, top and left. That is the order the WMF records store them in.

For the enhanced metafile, the header carries fields the renderer has no use for. These are the description's character count and offset, and the bounds rectangle, which is only a hint. The loader probably checks these fields, or trusts them. Either way, a real file whose description runs past the header, or whose bounds are empty, could be refused or drawn at the wrong size. What it should do is ignore them and size the picture from the frame alone. I will take one valid EMF with a 2540 by 2540 frame, which is one inch, holding a filled rectangle. Then I overwrite one field at a time in place. The description count and offset sit at byte 60. In the first case they become 4000 characters at offset 84, and in the second 0 characters at offset 86. The bounds at byte 8 are zeroed across 16 bytes. Each case must still load at 96 dpi as a 96 by 96 image. The centre pixel should carry the fill and a corner near the edge should stay clear. Checking pixels as well as the size catches a loader that accepts the file but then scales it by the bounds.

For pies, the risk is orientation. Device space has y growing downward, so if the sweep is built with the wrong sign, "counterclockwise" on screen comes out as clockwise. A symmetric case such as nine to three alone could hide a mistake in which point is the start. So I use three cases. Three o'clock to twelve must fill only the upper right quarter. Twelve to three must fill the other three quarters. Nine to three must fill the lower half, turning through six o'clock. I give the brush a distinctive colour and select a null pen so outlines do not blur the sample points. Then I sample one point inside each quadrant, at 70 and 30 on each axis, away from the radii and the ellipse edge.

The header also leaves the frame in one place: a box from 0,0 to 100,100 under a 96 dpi placeable header. This keeps the pixel coordinates equal to the logical ones. The box corners go in as inclusive QPoints, so right() and bottom() give 100. If the pie code turns out to read the start and end swapped, or to derive angles with y unflipped, the fix belongs in the metafile renderer. The same sweep is probably shared with ARC and CHORD, so fixing it there corrects all three.

Each case runs under SCOPED_TRACE with a name, so a failure says which header tweak or which sweep broke. ASSERT_TRUE on Good() prints the loader's error text, so a refusal is reported as a refusal rather than as a pixel mismatch.